Today, when a rule's action only writes found text to another file or renames the file, the processing window still asks for a backup copy of the file, which is needless. And when a backup fails, the change is refused, but the next change in the same file asks again. Copies should be made only for actions that change the text. A failed copy should refuse every further change of that file for the rule.

In BeforeReplace, once a change is accepted, the controller calls EnsureBackup regardless of what the action does. On failure it only refuses that one change, so the next find in the same file triggers another backup attempt. I want the engine interface to say whether carrying out the action changes the text. Its default, !ReportOnly(), keeps existing engines behaving as before. The rich-edit engine answers true only for delete, replace, insert-before and insert-after. The test engine answers from reportOnly and a keepsText switch. BeforeReplace then asks for a backup only when the text changes. On failure it includes ansNoToFile in ProcessAnswers, so the rest of the file is refused just as No to File does. I also extend the MakeBackup comment to say so.

Tests should pin down three cases. A write-to-file or rename action with a failing MakeBackup still proceeds. A replace action with a failing backup refuses the first and every later find in that file. A replace action does not call MakeBackup again after a failure. The run-side BackupOnce now remembers failed files, which fits with this.